Several source files each carry their own hand-written copy of small string helpers such as suffix checks, trimming and lowercasing, and the copies differ slightly from one another. Drop the duplicates and rely on standard or shared facilities so the behaviour is the same everywhere.

In this file, `excludedFromDownload` filters keys ending in ".log", ".tfstate" or ".backup" through a local `endsWith(std::string_view, std::string_view)`. That helper checks the size and then compares a substring. Another file has its own `endsWith` that uses `compare`, and the trim and lower helpers are copied around in the same way. Since the project builds as C++20, `std::string::ends_with` does exactly this job. It returns false when the suffix is longer than the key and true for an exact match, same as the local helper. So I will delete the local function and call `key.ends_with(...)` directly. It is a member call on `std::string`, so no extra include or shared header is needed here.

Behaviour must not change. A test should pin that a key like "x.log" is excluded, that "x.logs" or "log" is not, and that a bare ".backup" is still excluded. I should also check that nothing else in this file still calls `endsWith`.